When a sorted merge is the last one, the sorter today gives back only the space of the values it has already handed out. The runs and the run file's reserve stay on disk until the end. A caller writing the sorted records back to the same disk therefore needs room for both the runs and the output at once. The last merge should release temporary space progressively, so the output fits roughly where its runs were. This matters when disk is nearly full.

Right now merge_begin with last set promises only one thing: the space of values already handed out is given back. The runs stay put until the sorter is cleared or destroyed, and so does the reserve the run file holds. So a caller streaming the merged records into their final place on the same disk needs free space for the output on top of all the temporary data. That defeats the point of spilling to disk when space is tight. I want a last merge to hand space back in an order that lets the output grow into it. The run file's reserve goes first, since nothing still needs it. After that, at checkpoints the caller marks (merge_checkpoint), the parts of runs and the values handed out before that checkpoint go.

Freeing per record would cost too much, and freeing only at the end is what fails today, so caller-driven checkpoints seem the right granularity. The caller knows when its own output is durable. There is an edge case where not even one record fits. Then I have to give up a whole run or the value file at once (merge_drop). That will probably need the records still to come from that run read into memory first, which still needs a look. The header comment at the top and the merge_begin contract both need to say all this.

While touching the header I also reword the note on kov_sorter_buffer_record_cost. I drop the 63% and 72% figures rather than keep numbers that are hard to keep true. The point stays: small records fill a run with fewer key and value bytes than the cap.

Tests should pin down a few things. Free space rises after each checkpoint of a last merge. The reserve is released at merge_begin. Output still matches a non-last merge when the drop path is forced by a nearly full disk.